When a hydrograph file is read, the extract window is sized by setting the typed cell count, and that runs the same handler a user's typing does. Sizing for a file should not be treated as a typed count. A typed count above the allowed maximum should be refused with an error. A cell that no record of the file holds should be named in a warning rather than left silently empty.

Today SetRowCount writes the count into adeCellCount and then calls adeCellCountChange. That handler parses the text with toInt and resizes both grids. So sizing for a file's places goes through the path meant for typed input, and any limit I put on typed counts would also cut off a file. I am moving the resizing of dgDataPoints and dgDataNodes into a new private ResizeGrids(count). SetRowCount will set the text under a QSignalBlocker and call ResizeGrids with no limit. adeCellCountChange will parse with toLongLong and refuse anything above kMaxHydrographCells. It puts back the current row count less one, beeps and shows CellCountRefusal.

Separately, the formatted-heads and concentrations readers can leave a series empty. A new WarnOfCellsWithoutValues lists every series with no X values in a single warning, singular or plural. On a read error the formatted-heads case will break before warning. Tests should pin down three things: a file with more places than the limit still sizes the grids, a typed value over the limit is reverted, and the warning text is correct.